Two fuzz targets each keep a private copy of the same routine that turns fuzz bytes into server text, as either Latin-1 or UTF-16LE. The copies have already drifted apart: one reserves capacity and the other does not. Both targets should decode input the same way, from one shared place, so the harnesses cannot diverge further.

This fuzz target has an anonymous-namespace `decode` that returns Latin-1, one character per byte, when `utf16` is false. Otherwise it reserves half the byte count and builds each code unit little-endian from pairs of bytes, dropping a trailing odd byte. The version-key fuzzer has a near-identical `decode`, just without the reserve. The logic is identical and only a detail differs, so a shared helper in the common fuzz header is the right home, next to `require`. I'll name it `decodeText` and keep the variant that reserves. Both targets already pull that header in through `corvane::fuzz`. The `upperAscii` helper here stays local.

This is a pure refactor: both targets keep the same `i + 1 < bytes.size()` bound and the same byte order, so generated strings are unchanged. No new test is needed. The fuzz targets only need to build, and the existing `require` checks, such as the fragment-vs-plain-search comparison, should keep holding.